The window that sets up a lock on a diary folder builds its two password fields and its OK/Cancel buttons by hand. The password window and the recovery window build the same kinds of pieces their own way. The result is three copies of how a secret field, a labelled field row and a button row are made, and they can drift apart in width, echo mode, default-button behaviour or sizing. All the lock's windows should be built from one shared set of pieces, so they look and behave the same and a future fix lands everywhere at once.

Today this file keeps Secret_field, Busy_bar and a small Button helper in an anonymous namespace. The password and recovery windows each make their own label for each field, set it as the field's buddy, place both in the grid, and then build an QHBoxLayout with a stretch and the buttons. Both windows finish by setting SetFixedSize on the grid. Recovery_window uses a local struct array and a loop for its three field rows. Password_window writes its single row out by hand. The lock setup window in the other file repeats the same work again: it sets object name, password echo mode and the 30-'M' minimum width on each field inline, turns off autoDefault in a loop, and has its own copy of the label loop and button row.

The duplication exists because the helpers are file-private, so the lock setup window cannot reach them. The simplest fix is to take the pieces out of the anonymous namespace and declare them in the shared header next to Key_check. Secret_field becomes visible as it is. Button gets a clearer name, Dialog_button, because it will now sit in a wider scope. I add two layout helpers. One places caption/field pairs from a given row, makes each label the buddy of its field, and returns the next free row. The other lays out a button row across both columns, with an optional button at the left end, and sets the fixed size constraint. I could make a common base dialog class instead, but the three windows differ in their fields and flow. Free functions match what the code already does and change less. Busy_bar and Take_password stay private, because only this file uses them. That means opening the anonymous namespace after Secret_field instead of before it, closing it after Busy_bar and reopening it before Take_password.

Details to get right. The field-row helper parents each label on grid.parentWidget(), so every caller must create the grid with the dialog as its parent before calling it. All three do, through new QGridLayout(this). The rows argument is an initializer_list of pair<QString, QLineEdit*>, so the header needs <initializer_list> and <utility> and a forward declaration of QGridLayout. The at_left parameter defaults to nullptr. Recovery_window and the lock setup pass none. Password_window passes Recovery, which keeps the old order: Recovery, stretch, Ok, Cancel. Recovery's visibility still depends on the purpose.

Row numbers must come out the same as before. In Password_window the field sits at row 1 and the buttons at row 5. In Recovery_window the returned row feeds Status and Working with row++, and then the buttons. In the lock setup window, Status goes at the returned row and the buttons at row + 1, which is what the old row++ gave.

Other files: the lock setup window drops its QHBoxLayout include and uses the shared pieces. It must still include the header that declares them, which probably needs a look. Unrelated refactors of the key-file rewrap and the photo listing go along with this work. They do not touch the dialog code.

A test should check that in every window the password fields keep their object names (Password_field, Again_field and the recovery fields), show password echo, and are at least the 30-'M' width. Each label's buddy should be its field. Ok and Cancel should not be autoDefault, and Ok should be the default. The grid should have SetFixedSize. In the password window, Recovery should sit left of the stretch.